The recorder's running "recorded time" drifts away from what the written log actually holds. When logging starts, it shows a full screen's time even if the ring holds only part of a screen. During a long recording, every block whose time is not a whole number of milliseconds loses a fraction, so the figure falls further behind over time. I want the recorded time to always equal the time of the frames in the log at the log's sample rate. That is the same length the player reports when the file is opened, and it should stay shown after stopping.

Right now StartLog sets RecordedTime to SecPerDiv × 10 × 1000, which is the time of a whole screen. That figure ignores how many samples AppendScreen actually copied out of the ring. If the ring holds only part of a screen, the log holds less time than is shown. After that, AppendNewSamples adds block / ring × SecPerDiv × 10 × 1000 to the stored value in double precision. It then stores the result back into the uint32_t atomic. Because of that store, every block's fraction of a millisecond is truncated on its own. With blocks like 37 or 41 samples at 20 kHz, up to a millisecond can be lost per block, and over thousands of blocks the shown time ends up well short of the file's real length. The formula also assumes that the ring spans exactly one screen of SecPerDiv × 10.

The honest source is the frame count. I will count frames exactly and convert to whole milliseconds only at the point of display, using the rate in effect when the log starts. That rate is probably what the header records. To do this, TZozerParam gets a running frame total and a captured rate, both under LogMutex. A small helper computes frames × 1000 / rate in 64 bits. It returns 0 when the rate is 0 and clamps to the uint32_t maximum. I considered keeping a double accumulator instead, which would fix the truncation. I prefer the frame count because it cannot drift, does not depend on SecPerDiv or ring length, and matches exactly how the player measures the opened file.

To count the first screen, AppendScreen has to report how many frames it wrote. Its current ring walk handles two things: the wrapped ring, and the doubled newest sample at the write position. That logic is the same one the trace and the waveform export need. The export currently copies Values from index 0 up to Filled and hands its WriteFrames the write position. So I am moving the walk into a shared TSampleRec::InTimeOrder returning a span, with a Tail() for the piece up to the ring's end. The span keeps the existing rules. First is OldestPos, or 0 when OldestPos is out of range. In a full wrapped ring, First moves one place on, wrapping to 0 at the end, and the count drops by one. A ring that wrapped exactly at its end keeps every sample. AppendScreen sets its frame count only if every write succeeded. The export switches to the span too, and its WriteFrames no longer needs a write position.

In AppendNewSamples, I will total only the pieces whose AppendLogFrames returned 0. On failure the function already clears logging and returns -1 before the time update. So only a fully written block advances LoggedFrames, and a failed block leaves the total untouched. StartLog stores the frame count and rate next to LoggedMask and recomputes RecordedTime from them.

There are two StartLog branches. The first one that builds a header also calls AppendScreen, so it needs the new out-parameter, even though it may not use the count. I still need to check that LogMutex is actually held wherever LoggedFrames and LoggedRate are written. The comment on RecordedTime should say it is the time of the frames in the log.

For the tests, the fixtures will set SampleRate to the ring length, so a 100-sample ring is one second. The snapshot test then expects 400 ms for its 40 frames. The wrap test expects 1300 ms for 130 frames, since it has no first screen. A new long test at 20 kHz starts from a 1234-sample screen, which should show 61 ms. It then appends 2000 blocks of irregular sizes and expects the exact 387,592 frames to show 19,379 ms. That value must still show after StopLog. The file size must match the frame count, and the player should report the same length when it opens the file.